When a recorded clip is played back in the video recording screen, the picture should fill the area where the live camera view was, with no position or file name drawn over it. Stopping playback should reliably bring the live camera picture back.

Play_Click stops the timer, hides the camera widget, opens the taken file in m_player, sets the time format to milliseconds and places the player over the camera's old geometry. It never tells the player how to draw, so the player's own defaults decide whether the picture is scaled and whether position and name overlays appear. I will set scaling on and turn off the position and name overlays before calling open, so the first frame already appears the way we want. I am setting these every time rather than once at construction, probably because another use of the player could change them.

In Stop1_Click the playback branch calls m_player->command("stop") before setState(kPlaybackWindowEntry). The player's switch to the stopped mode follows the stop at once, and its handler probably brings the live picture back. If that fires before our state changes, it sees the old state. So I set the state first and send stop afterwards. A test should check that after Stop the live camera is visible and the state is kPlaybackWindowEntry, and that playback shows a scaled picture with no overlays.